The test sources do not follow one consistent layout. Include order varies between files, and long string literals and calls are wrapped in different styles. The tests should match the project's formatting rules so that running the formatter changes nothing and reviews show only real edits.

In this FormMain test, the support/AppFixture.h include comes before ui/FormMain.h, the header for the code under test. The multi-line project-list literal passed to test::WriteFile starts on the same line as the path argument, so its continuation is aligned far to the right. Other test files show the same pattern: headers mixed with support includes, gtest in its own block, and calls wrapped by hand. The cause is probably a missing or unenforced clang-format configuration.

I will apply one style to all of them. The tested header goes first, then a blank line, then local support headers, then a single sorted block of system headers. A concatenated multi-line literal begins on its own line after the preceding argument. This is a formatting change only, so behaviour must not change. In particular the concatenated string contents, including the "\r\n" line ends, must stay identical, and the existing tests should pass unchanged.